Today, when one box in the spacing dialog or the note-width dialog holds an invalid value, nothing at all is taken: not the boxes before it, and not the boxes after it. The dialogs should instead read their boxes in order and keep every value read before the first bad box. The bad box and everything after it are left as they were. Those earlier values should stay in the document even if the user then cancels, and they should go into a single undo step. This matches how users expect the dialogs to behave after an input error.

Right now readSpacing and readNoteWidths go through the boxes in order. When one fails to parse, they reset out.settings back to the incoming s before returning the bad box, so a partial read leaves no trace. readSpacing also parses Text13 and Text14 together before storing either one. That means a bad Text14 also throws away a good Text13, which does not fit an in-order reading. On the dialog side, frmJSXsetup::okClicked and frmNoteSetup::okClicked copy read.settings into settings_ only on success. The commands spacingSettings and noteSetup apply the dialog's settings only when exec() returns Accepted.

The fix is to stop the resets. Each value stays stored as it is read, and the loop returns at the first failure. I will split Text13 and Text14 so that left is stored before right is parsed. Both dialogs should then assign settings_ = read.settings before the ok() check, so the taken values stick while the dialog stays open to show the error. The commands then have to apply dialog.settings() whatever exec() returns. I could keep a separate "partial" result and merge it only on cancel, but that doubles the state. Always applying is simpler, because an untouched dialog just hands back the settings it started with. applyOptions probably records one undo step per call, but I need to check what it does when the settings have not changed. I also need to confirm that a plain cancel writes nothing and adds no undo step.

Some edge cases follow from the read order: the integer boxes, then Text12 as pixels converted to twips, then Text13 and Text14, then the check boxes. A bad box in the integer range leaves Text12, Text13, Text14 and the check boxes untouched. If Text1 itself is bad, nothing is taken. A bad Text14 keeps Text12 and Text13 but not the check boxes, so arc2Flat stays as it was. For note widths, the entries before the bad index are taken and the ones after are not. The header comments on SpacingRead and in readSpacing need rewording to describe this.

Tests should check each field per case. Text1 should be taken or not depending on whether the bad box comes after it. Text12 "70" becomes 1050 twips at 15 twips per pixel. Text13 "25" becomes 0.25. Text14 and arc2Flat are never taken when any box is bad. For note widths with box 2 bad, widths 0 and 1 are taken and 2 and 3 stay unchanged. At the command level, cancelling after a bad box should leave the earlier fields in the sign header, leave later fields unchanged, and add exactly one undo step. A plain cancel should change nothing.